The test sources and some of the application code do not match the project's clang-format style. Calls are wrapped by hand in ways the formatter would reflow, and includes are out of order. Running the formatter over the tree would churn many lines. Worse, it would mangle the hand-aligned QTest data tables in the `_data()` functions, where each `addRow` is laid out so that its columns read like a table. I want the code to match the formatter's output exactly, so that a format check can be enforced, while the data tables keep their readable layout.

In the job-control test file, several assertions are wrapped more narrowly than the configured column limit requires. The InfoBar comparison in ProgressShowsTheLatestReportOfEachPhase is split across two lines, but it fits on one. In StartChecks, the message about choosing a result directory is nested under its own QStringLiteral indentation. The busy-folder message hangs `QString::fromStdString` off the first argument. The formatter would lay all of these out differently: the long Russian literal moves onto its own continuation line after a bare `QCOMPARE(`, and the concatenation goes under the aligned second argument. I am accepting the formatter's output for these rather than tuning the style options. That keeps the configuration stock and makes the check deterministic.

The `_data()` functions are different. FormatFileSize_data has rows like "3 GB" and "beyond the last unit", and the tables in the startup, source-list and event-dialog tests are similar. All of them rely on chained `<<` operands that clang-format would break and re-indent unpredictably, because the lines vary in length. Reformatting them gains nothing and loses the column view. So I fence each data function body with `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last `addRow`.

I prefer this over restructuring the data into arrays or loops. That would change test code for a cosmetic reason, and it could alter row names or the order of rows. The fences are local and obvious to the next reader. The fence must close before the function's closing brace, so anything formatted after it is unaffected.

The same pass goes across other files. It fixes include order (QListView before QListWidget), drops an empty anonymous namespace, reflows range-for initializer lists and long gtest assertions, and reflows the error assignment in TEventAddForm::ReadEvent. None of this should change behaviour. The test expectations must stay byte-identical: the Russian strings, the "Текущий файл: …" text with its trailing space, the message index numbers and the row data. The real check is that the suites still pass unchanged and that running clang-format afterwards produces no edits.